The usage-statistics database grows for the life of an installation. Every page visit's update and select, and every click's select, scans pageDB or touchDB in full, so recording usage gets slower over time. Each commit also waits for the disk. Make these lookups cheap and make commits stop waiting on the disk, while still never corrupting the file or losing a row when the app crashes. Callers also need a way to tell whether a file is a usable statistics database. A bad file should be moved aside for inspection, not deleted, and no stale journal should be left to be replayed into a new file.

Right now open() opens the store and wraps it in a StatisticsDatabase, and nothing more. The database uses the default rollback journal with full sync, so every transactional insert in runInTransaction waits for the disk. The tables have no indexes. The page lookups filter on className and startTime, and kSelectClickEvent filters touchDB on ClassNameID and ID, so each lookup is a full scan of a table that only grows.

For speed I switch to WAL with synchronous=NORMAL right after open. I accept the cost knowingly: a power cut can lose the last usage row, but an app crash cannot, and WAL does not corrupt the file. That trade is fine for usage counts. I keep this in a private useWriteAheadLog() that returns early when m_db is null, because open() still hands back an object when the store fails to open, and isOpen() reports that state.

For the scans I add two indexes. One is on pageDB(className, startTime), matching how the page update and select filter. The other is on touchDB(ClassNameID). ID is presumably the rowid, so it needs no index of its own. I use "create index if not exists" so the statements are idempotent. They run from two places. open() covers installations whose tables already exist. createTables() covers first runs. On a first run the index statements fail quietly inside open() because the tables are not there yet, and createTables() then succeeds. I ignore the results of the index statements on purpose so that createTables() still reports only whether the tables were made. An index is an optimisation, not part of the schema the installation's files must keep byte for byte.

WAL puts -wal and -shm files beside the database, and that matters to whoever replaces a broken file. So I add three static helpers. isUsable() opens the path and checks sqlite_master for all three tables: dataCollectionDB, pageDB and touchDB. moveAside() renames the file to "<name>.corrupt-<stamp>" and renames any journal files with the same suffix, so the whole set stays together for inspection. It returns false only when the main rename fails; a journal that will not move is not a reason to report failure. removeJournals() deletes leftover -wal and -shm files so a new database never replays pages from an old one. All file operations use error_code overloads so none of them throws. The recovery logic that calls these probably sits in DeviceRecord or startup code, and that still needs a look.

The header needs the three new statics, the private useWriteAheadLog() and createIndexes(), and a comment on createTables() saying it now makes the indexes too. The test fixtures already open defaultPath() directly with store::Database and query touchDB. That should still work under WAL, since readers see committed data.

Tests should check the following. After open, journal_mode reports wal. Both indexes exist after createTables() on a fresh file and after reopening an old file that lacks them. isUsable() is false for garbage and for a file missing a table, and true for a fresh database. moveAside() moves the file and its journals to the stamped names and returns false for a missing file. removeJournals() leaves the main file alone.